In the queue window's "when done" row, the action list and the command field do not size well. Without a command the list can widen to fill spare room. When a command is shown, its field can end up too narrow to read. The list should keep its natural width, and the command field should get readable room.

TWhenDoneBox lays out a label, the ComboBox_WhenDone list and Edit_WhenDoneCommand in a row, and only the command field has a stretch factor of 1. The queue form now gives the whole box a stretch of 1 in the bottom row, beside the Start button, and moves the totals label onto its own line. So the box itself can become wide. When the command field is hidden, the list probably absorbs that width, because its default size policy lets it grow. When the field is visible, nothing keeps it from shrinking to a sliver.

I fix the list's size policy to Fixed both ways so it keeps its size hint. I add a trailing stretch of 0 so the leftover space has somewhere to go when the field is hidden. I give the field a minimum width of 40 average characters taken from its own font metrics, so it scales with the font rather than with pixels. A test should check that the list's width does not change when the box widens, and that the visible field is at least 40 average characters wide.